The graph's transport bookkeeping is spread over several loose fields: a settle flag with the serial its wait began from, a transport enum, and a seek phase. Each handler edits them directly. The rules can only be exercised through a live GStreamer pipeline, and they are uneven. An end of preroll counts only if it was posted after the wait began, but any error marks the wait failed no matter when it was posted. That includes stale errors left on the bus. I want these rules in one place, consistent, and testable on their own with made-up bus serials.

Today GstFilterGraph tracks a wait for preroll with `settle_` (Waiting, Done, Failed) and `settleFrom_`. `AwaitSettle` sets Waiting and records `bus_->LastSerial()`. `OnAsyncDone` moves to Done only while Waiting and only for a serial above `settleFrom_`. `OnError` sets Failed whatever the serial, for any error but a sound server that went away. Alongside that sits `transport_` as a plain enum (Broken, Settled, Stopped, and more), assigned at the end of `Preroll`. `HandleMessage` also checks `seek_.phase` to decide whether to follow a seek. Every caller reads and writes these fields by hand, and the only way to see how they combine is to run a pipeline.

The concrete inconsistency is in `OnError`. It ignores the serial, so an error posted before a wait began can still fail that wait if it is handled afterwards. End-of-preroll messages are already filtered the other way. The underlying problem is that there is no single owner of the rules. So I am moving all of this into one state object, `TransportState`, that `transport_` becomes. It takes bus serials as plain numbers and knows nothing about GStreamer. The graph then only reports events to it: `BeginWait`, `AsyncDone(serial)`, `Error(serial)`, `EndWait`, `BuildBegins`, `BuildEnded(ok, atStart)`, plus the seek steps. It asks questions back through `Waiting`, `WaitOutcome`, `Failed` and `Seeking`.

I could have kept the fields and just added a serial check to `OnError`. That fixes one rule but leaves the interplay with the transport mode and the seek phase untestable, and those are where the next bugs would hide. A separate class costs a little indirection and lets a unit test drive every sequence directly. "Settled" also stops being its own mode. A freshly built pipeline at position 0 is Stopped with a settled-at-position flag, so `BuildEnded(true, position_.Current() == 0)` replaces the two-way assignment. A failed build becomes `BuildEnded(false, false)` instead of resetting settle to Done and setting Broken by hand.

There are edge cases to keep straight. An error posted after the wait began must leave the outcome Failed even if an end of preroll follows, and that failure must not leak into the next wait. `Preroll`'s failure check now reads `transport_.Failed()`, which has to reflect the build's own wait. `WaitForAsyncDone`'s shortcut for a held picture still ends the wait early through `EndWait` rather than by writing Done. Before, Failed ended the bus wait at once because it was no longer Waiting. I need to make sure an error after the wait began still ends `WaitOnBus` promptly rather than running to the deadline, and I will confirm that against `Error`'s behaviour. `BuildBegins` comes before `AwaitSettle` in `Preroll`, so any leftover state from an earlier seek or build is cleared first.

This file's other users of `settle_`, `seek_` and the old enum values need a look too: `FollowSeek`, the seek code, the run, pause and stop paths, and whatever reads Settled or Broken. All of them have to go through the new calls. The new header and source need to be added to the build, along with a test target.

The tests should pin down the state left by each way of getting there. That means new, built at the start, built to resume, build failed, broken then stopped, paused, running then taken down, and settled then moved. For each, they should check the mode, whether the pipeline is up, and settled-at-position. A wait should be settled only by an end of preroll posted after it began. It should ignore errors posted before it began and stay Failed after a later error. A fresh wait should then settle to Done. A seek from Running should pause first, wait for that pause, and be failed, not waited on, by an error during its pause.